Several offscreen benchmarks each keep their own private copy of the same timing helpers: a sample holding processor and wall milliseconds, a function that times one run, and a function that prints medians. The copies have already drifted. Their printed lines differ in precision and fields, and one takes no target argument at all. I want these benchmarks to time and report results the same way, so their outputs can be compared and a fix made once applies to all of them.

In this report inspector benchmark, `cpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`. `measure` takes that processor time and a `QElapsedTimer` wall time around one run. `report` sorts both series, takes the upper-middle element as the median, and prints cpu and wall to three decimals with the target and a cpu/target ratio. The editing benchmark prints two decimals and "median of N" with no ratio. The data manager benchmark computes the ratio against its file-level `kTargetMs` and has no target parameter. The timing code is the same three times, and only the formatting and the target parameter of `report` have drifted.

I'll move `Sample`, `measure` and `report` into a shared header under bench/common and pull them in with using-declarations. This file's call sites can then stay as they are. The other way would be to keep three copies in sync by hand, and that is what failed already. One `report(what, samples, targetMs)` signature is enough. The data manager benchmark then passes `kTargetMs` at both calls instead of relying on the constant.

The shared `report` has to choose one output format. Lines from this benchmark will probably change a little, for example in precision or the "median of" suffix, and anything that parses them needs a look. The median should stay the upper-middle element of the sorted values for even counts, so that numbers are comparable with earlier runs. A check should pin down that each benchmark still builds, with `<QElapsedTimer>` and `<ctime>` now reached through the header. It should also check that the printed line contains the cpu median, the wall median and the target.